Today the engine can put our domain's DKIM signature on mail that no client we trust handed in, such as mail a stranger on the Internet sent through us. The signature should vouch only for trusted submissions. Those are an authenticated user, a loopback client, a client inside the configured relay networks, or the mail builder, which has no client at all. A load balancer's own connection address should not count, because the real sender sits behind it. An address that is missing its port, names a host, or cannot otherwise be read should never be trusted.

Whether a mail is signed should depend on who handed it in. The queue companion already records the client address and the authenticated user when the mail is received, but the sending side does not load them. I am making the queue loader and the single-mail send path read AuthUser and ClientAddress. Both of them use a line-feed default to tell a missing key from an empty one, and they fill a trustedSubmission flag on the delivery job. The same decision also feeds whether a sender who failed SPF gets a failure notice. Because three places need it, it belongs in one small function in its own header, not in each caller.

The trust rule is ordered. An authenticated user is trusted wherever they connect from, even through a balancer. A missing client address means the mail builder made the mail, and that is trusted. Otherwise the address has to parse exactly: an IPv4 address with a port, or a bracketed IPv6 address with a port. If it is one of the balancer addresses in proxyFrom, it is not trusted. If it is loopback, including IPv4-mapped loopback, or inside relayNetworks, it is trusted. Anything else is not. Private ranges such as 10/8 earn nothing on their own. I keep the balancer check ahead of the loopback and relay checks, because a balancer on 127.0.0.5 or inside a relay network would otherwise make every client behind it look local.

Parsing has to be strict, because an address I cannot read is not a client I know. An empty but present value must not behave like the missing builder case. A bare address with no port, an unbracketed IPv6 address, a non-numeric port, a host name, a missing closing bracket, trailing text after an address, and two addresses in one value all have to come out untrusted. I must not take a prefix that happens to parse.

The test should be a table run through TrustedSubmission with one set of relay networks and balancers that covers both families. It should cover the builder, an authenticated user from a public address and from a balancer, the IPv4, IPv6 and mapped loopback forms, members of both relay networks, both balancers, a public and a private stranger, and each malformed form above. SCOPED_TRACE keeps each failing case readable.